When solving for sample size in the covariate-adjusted Z regression power calculation with enumeration, the reported N can fall just short of the target power. At R² 0.781, for example, the actual power at the returned N is below the requested power. The solved N should always reach the target power.

Right now the sample-size branch takes SolveSampleSize(e, a, p, true) and splits it evenly between the groups. It then records the design and computes actualPower through ComputePower2. With enumeration, power is a step function of N, because the data set holds N(1 − R²) subjects, rounded. The solver lands on a step. If that step sits a hair above a whole N, rounding the solved N to ten decimals returns that whole N, and its power belongs to the step below. At R² 0.781, the 109.5 subjects of N 500 come out as 109.49999999999999 in doubles, so N 500 falls short.

Tuning the rounding inside the solver would only move the floating-point edge somewhere else. Instead, after solving, I check the power directly and step N up by one until it reaches p. This applies only under UsesEnumeration(), stops at kLargestTotalSampleSize, and caps at 100 steps so it cannot run away. A test should check that at R² 0.781 the answer is the smallest N whose power reaches the target, and that non-enumeration results stay unchanged.